When a query's result columns come from a table whose text columns use a character set beyond latin1, the query's columns still report latin1-only text. This is because the result names the connection's character set. Columns completed from their table's item should report the table column's character set, so text beyond latin1 is handled correctly.

Today CNAColumn::bTextBeyondLatin1 asks only the item that pclDatabaseItem returns for m_pclImported and m_piItem. For a query, that item probably describes the imported result. A result names its texts in the connection's character set, so it never reports text beyond latin1 even when the underlying table column holds it. The table's item knows better. When CNAItemDescription::bCompleteDescription copies from the table's item, it should also carry the beyond-latin1 flag onto the query's own item. That way m_piItem ends up knowing the column's character set.

In the column I keep the database item's answer first. If it says no, I fall back to m_piItem, cast with dynamic_cast to CNAItemDescription. I skip the fallback when the cast fails or when m_piItem is the same object as the database item, so no object is asked twice. A test should cover a query column completed from a table item flagged beyond latin1 whose result item is not flagged, and expect 1. It should also show that an unflagged table item still yields 0.